The column filter has no way to weigh a column against what the public plays. A player with their own chances for each match wants two more conditions. One keeps columns whose chance is at least a given multiple of their share of the public's columns (value). The other keeps columns played by at most a given percentage of the public. Each takes a single number instead of a MIN-MAX range. This matters because spotting value and avoiding crowded columns is how a shared prize pays more.

Today the header lists six condition kinds. Each is measured by a count, breaks, or the longest run, and each rule reads MIN-MAX bounds. Nothing in TConditionKindRule says a kind reads one number, and none of the measures involves the player's chances or the public's percentages. So I raise kConditionKindCount to 8 and add two measures, Value and PublicShare. The rule gains a Threshold flag with a MostThreshold cap, and Chances and Public flags that say which odds a kind measures by. From what I see, the reader in another file probably branches on rule.Threshold and runs FindConditionFault on the parsed number. The rule tables and fault checks still need a look.

The tests themselves must stay simple. I put them as constexpr helpers next to RunOf, so the walk and the direct check share one definition. MeetsValue compares chance >= Threshold * share as a product rather than a ratio. That way a column the public never plays (share 0) always meets it instead of dividing by zero. MeetsPublicShare is share * 100 <= Threshold, because the user writes a percentage while the share is a fraction. Both take the shares as ShareOfSigns builds them.

Edge cases: a share of exactly 0, thresholds at and near MostThreshold, and rounding. A pruned walk multiplies shares in another order than the column's own product, so it should drop a column early only with some slack and judge the complete column exactly. Tests should check that both kinds keep exactly the columns their words describe, in the walk and in the direct check, with known odds per match.